The label placer only handles 2D anchors already given in view coordinates. A 3D application has to project every anchor itself, work out which ones are behind the camera, off screen or hidden by geometry, and then map the results back to its own request order. The placer should accept world-space anchors together with a camera view and a depth image. It should report which labels it hid and why, and keep the same placement guarantees and key history as the 2D call.

Right now LabelPlacer::place takes requests whose anchors are view coordinates, and Impl::placeFrame runs the whole pipeline on them. I'm adding an overload that also takes a LabelScene. The anchors are projected with scene.view and then culled. An anchor that isn't finite is out of contract. One with clip w <= 0 or NaN, or with window depth outside [0, 1], gets BehindCamera. One that lands outside the view's viewport gets OutsideView, and the edges count as inside. One the depth image hides gets Occluded. Everything that survives goes through the existing 2D path in request order, so it keeps every guarantee and shares the key history. I won't write a second placement engine. Impl gets an AnchorProjection plus the in-view requests, a map back to the request index, and a separate m_sceneResult in request order, and spreadResult fills that in. Only in-view anchors act as obstacles, so a culled or occluded anchor can be covered. Hidden labels still need anchorInView and empty bounds at that point.

The 3D path can throw midway, just like the 2D one. So I'm pulling the catch-block cleanup into a noexcept dropFrame that also clears m_sceneResult. Both paths can then reset to the state after forgetHistory. The public header needs the LabelScene include, and the umbrella header should export the scene, view and depth types. Tests should cover each hidden reason, including w exactly 0, depth just outside [0, 1] and anchors exactly on the viewport edge. They should also check that a mixed scene returns results in request order, that history carries across calls that switch between 2D and 3D, and that a throwing call leaves no stale result.